Money values cannot be read yet. A money token such as $12.50, or one with a currency code or "'" digit separators, is left for later loading and never becomes a real value, and strings cannot be converted to money either. Money literals and string conversion should both produce proper money values, with bad text and unknown currencies rejected.

Today the Cell struct only defines money_sign_flag, header bit 8, for a negative amount. Nothing says where the currency or the digits live in the payload, so the lexer cannot build a money value and just defers the token. I want the layout fixed in one place on Cell. Byte 0 of the payload, the low byte of data1, holds the currency index: 0 for none, otherwise 1-based in the currency list. Bytes 1 to 11 hold 22 packed decimal digits, two per byte, high nibble first and most significant first. Digits 1 to 17 are the whole part and 18 to 22 the fraction. The setter copies through memcpy at data1+1 and the getter points there, so the digits run across the data words and the code never has to do the nibble arithmetic on the words itself.

A negative zero should stay allowed, and the comment should say so. Setting the currency must leave the digit bytes alone, and setting the digits must leave the currency byte alone. A test should write digits and a currency, then read both back, and check the sign bit through the new helpers.